Sharing a PDF to Brenvo currently copies the whole file before the panel is ready, so the panel shows a "copied of total" byte count and a thin bar beside the buttons while that runs. Loading is meant to stop copying: the panel should read the shared PDF where it is, be ready without waiting on a copy, and store it only when Add is pressed. Once nothing is copied during loading, that byte-count display has nothing to report. It should go, leaving the spinner as the only sign of loading, with the panel's size and button row otherwise unchanged.

Today `ShareComposeView::makeButtonRow` puts the widget from `makeProgress` at the left of the row, before the stretch. That widget is a small label in a monospaced-digit font over a 4-pixel `QProgressBar` whose range is 0 to `progressSteps` (1000). Both start hidden. `showLoadProgress(copied, total)` does nothing when `total` is not positive. Otherwise it formats "%@ of %@" from two byte counts, uses that text as the bar's accessible name, clamps `copied` into range, scales it to the bar, and shows both. `applyDraft` hides them again. The whole thing exists to report how many bytes of the shared PDFs have been copied.

The loader is changing so that it keeps each shared PDF open and reads it, instead of copying it into a temporary directory. That is why the controller tests drop `temporaryDirectory`, and why the inbox now saves from a `Platform::FileDescriptor`. With no copy, there are no copied bytes to count. The progress display becomes dead UI that nothing can meaningfully drive. I could keep it and feed it the loader's reads, but opening and reading a file is not the long, measurable transfer the bar was built for. The header row already has `m_spinner` for "still loading". So I would rather remove the display completely than give it a new meaning.

Removing it means deleting `makeProgress`, `showLoadProgress`, the `progressSteps` constant, the `QProgressBar` include, and the two hide calls in `applyDraft`. In the header, the `QProgressBar` forward declaration, both method declarations and the `m_progressLabel` and `m_progressBar` members go. The row then starts with its stretch, so Cancel and Add stay right-aligned. The progress widget was built to be no taller than the buttons, so taking it out should not change the row's height. `reserveLayout` and the fitting size should be unaffected, though I will check that the reserved-layout test still holds. Whatever in the controller or loader currently calls `showLoadProgress` needs a look and must go with it. The screenshot tool's "loading-progress" state also has to be dropped, since it calls the method directly.

The view test that checked the "12.3 MB of 40 MB" text, the bar's fraction and the hiding on `applyDraft` has nothing left to test and should be deleted, not rewritten. The tests' `ShareDraftDocument` literals gain a trailing `nullptr` for the open-file member that the loader side adds.

What the tests should pin down now sits on the loading side. A readable PDF should load and show its row even when the inbox folder is unusable, for example a file standing where the folder belongs. The first Add should fail with the PDF message and store nothing. After the inbox is fixed, a second Add should store the exact PDF bytes and leave the text as a pending item. Loading should leave no temporary copy behind.